The benchmark runner measures the ADIS export, bookings and feeding, but it does not measure the farm-gate nutrient balance (Hoftorbilanz). That covers choosing the balance kind, sorting, and building reports over a large set of bookings. Without a benchmark, slowdowns in this area go unnoticed. It should be timed alongside the other benchmarks, using about 20,000 bookings.

Today main declares one benchmark function per bench source file, such as benchAdisExport, benchBuchung and benchFuetterung. Each takes the open Database and the output folder. After these run, main resets db and calls benchHauptfenster with the database path. The balance benchmark lives in its own source file, which I link in separately. Here I need the forward declaration, with a comment in the same style as the others, and the call in the sequence.

Unlike its neighbours, the new function takes only the folder and no Database reference. As I see it, the balance code works on about 20,000 bookings that the benchmark builds itself in memory, so the shared herd database is not needed. I place the call after benchFuetterung and before db.reset(), so it stays in the group of per-feature benchmarks. The build setup probably still needs checking, to make sure the new source file is compiled into the bench target. It should also write its results into the folder like the others do.